The PE reader locates fields inside its stored records with bare numbers. The data directory entry size is written as 8, the section header as 40 bytes with fields at 8, 12, 16, 20 and 36, and the certificate table is index 4. The same layouts are also spelled out separately, with their own literals, in other readers such as the version-resource loader and the debug directory code. No one can check these numbers against the format at a glance, and the readers can drift apart. Every record layout should be stated once, by name, and every reader should use those names. Parsing behaviour must not change.

Today ReadDataDirectories divides the room left in the file by 8 to work out how many entries fit. It copies 8 raw bytes per entry at first_entry plus 8 times the index. It reads the address and the size with Le32 at offset 0 and at offset 4. DirectoryDataOffset treats index 4 as special and returns the value as a file offset instead of going through RvaToOffset. EnumSections steps through the section table 40 bytes at a time, takes the first 8 bytes as the name, and pulls virtual size, virtual address, size of raw data, pointer to raw data and characteristics from fixed positions. SectionNameText takes an 8-byte array and caps the name length at 8. None of these numbers says which PE field it means.

The real trouble is that other readers repeat the same layout. The loader view for version resources reads the signature at the new-header offset, then the section count, optional header size, directory count and section fields, all by literal. The debug directory code keeps its own private entry size of 28. If any one copy is wrong or is edited alone, the readers disagree and nothing flags it.

I am putting a single pe namespace next to the existing magic constants in the shared header. It holds each record's field offsets and sizes, plus the directory indices the readers use: export, import, resource, security, debug and CLR. I prefer this to a packed struct per record that gets memcpy'd or cast. The code already copies raw bytes and decodes them with Le32, which keeps the reads independent of host layout and alignment. The zero-filled partial copies near end of file also depend on working from raw bytes. Named offsets fit that model with no change in behaviour.

Every new name has to carry exactly the value it replaces. The directory entry is 8 bytes with address at 0 and size at 4. Security is 4. The section header is 40 bytes with an 8-byte name, and its fields sit at 8, 12, 16, 20 and 36. The arrays sized by these constants have to stay the same size, because CopyZeroFilled and the reference-to-array parameter of SectionNameText are tied to them. The SectionRecord raw array in the header should be sized from the same constant. The room and keep calculation stays the same apart from the divisor's name, including the clamp to kMaxDirectoryEntries and to number_of_rva_and_sizes_.

Other places need the same treatment. The version-resource loader view changes 0x3C to the DOS lfanew name, the "PE\0\0" check to kPeSignature, and 0x10B and 0x20B to the magic constants. Its `directory_count <= 2` guard becomes a comparison with the resource index, and it reads the resource address as index times entry size plus address offset. The debug enumeration drops its local entry size and uses the shared one. The certificate enumeration, which currently passes 4 to Directory_FileOffset, should use the security index too. The export, import and certificate-header readers should also be checked for leftover literals now that names exist for them.

Tests should hold output steady across the change. They should parse a PE32 and a PE32+ image and compare the directory list, the section names and fields, the debug entries, the certificate offset and the version resource with what the reader produced before. A file cut off partway through the directory array should still keep only the entries that fit. An 8-character section name with no terminating NUL should still come out whole.